The command-line tool can't do the downloaded-artwork workflow that the main window offers. The window can build a playlist of checked songs for iTunes to fetch covers for, and can then embed what was downloaded. Users want the same two steps as `download-playlist` and `embed-downloaded`, giving the same results and closing messages as the window.

The CLI dispatches through commandTable(), a static vector of Command objects that currently runs from tracksCommand() to thumbnailsCommand(). Nothing in it covers the download-playlist or embed-downloaded steps, even though the window now runs them through its wizards. I'll declare downloadPlaylistCommand() and embedDownloadedCommand() next to the other factories and append them at the end of the table. Appending probably leaves any listing order that depends on table position unchanged for the existing commands. The table is currently packed four to a line. Adding two entries is a good moment to put one command per line, so later additions stay small and easy to read.

The real logic belongs in the shared run code that the window uses, so the CLI and the window can't drift apart. A window test should drive both wizards, run both CLI commands against a second demo folder, and check that the closing messages match. It should also check that the resulting files are identical and that the downloaded folders end up empty. The fake library needs CreatePlaylist to return a recording playlist so the playlist step can run.